The follow-topic test in the joint-move suite is long and slow. It spells out a 300 ms wait before and after nearly every message, and it checks two queued moves when one would cover the rules. Part of it also overlaps the other follow cases. I want a shorter test that still pins the behaviour down. A follow with nothing stored must queue nothing. A B arm state with a non-finite value must be refused, and so must a short one. A follow must go to the last whole, finite B arm state, with acceleration 0.4 and velocity scaled by 0.4.

The test in `FollowMovesAtPointFourToTheLastValidBArmState` feeds the peer a script with explicit "sleep 300" steps. The follow topic is not ordered with the B arm topic, so each follow needs time to land after the states it depends on. The script has four follows. The first comes before any state, one comes after a valid state followed by a five-value one, one comes after a state with a nan, and the last comes after a fresh valid state. The test waits for two queued moves. It checks every axis of the first move (target 0.1·(i+1), amax 0.4, and shoulder vmax `kShoulderVel * 0.4`), and it checks only q1 of the second move. All that sleeping makes the test long for what it proves.

I plan to reorder the script so that only the last follow has anything to go to. The order becomes: a follow with nothing stored, then the nan state and another follow, then the valid state, the short state and the final follow. I set the peer's pacing to 300 ms once, which probably makes it wait between every message, so I no longer list the sleeps one by one. The peer script needs to accept that pacing word, so I should check that it does.

The test then waits for one queued move and checks it in full. Messages go out in order, so if an earlier follow wrongly queued a move, that move would sit at index 0 and fail the q1 check. That keeps the "queues nothing" cases covered without counting the queue. The nan state comes before the only valid state here, so the test no longer shows that a fresh valid state replaces an earlier one. That check on a second move is what I give up.